The fake credit detail used by the cut-recovery tests has a generic name that can clash with a similarly named test double elsewhere in the test build. It should get a name tied to the cuts interface, so the tests build and link cleanly.

The cut-recovery tests define a fake, CreditoFalso, implementing ICreditoCortes. It records the calls it receives and answers the credit, order and day limits from the Tipo, Credito, Pedido and Dia fields. The table-driven test in CortesRegrasTest creates one per case. The problem is the name. CreditoFalso says nothing about cuts. A class with that name defined at namespace scope in another test file of the same binary would probably break the one-definition rule. It could also cause silent vtable or layout mismatches at link time, and that kind of bug is hard to trace.

I will rename the class to CreditoCortesFalso, so it mirrors the interface it fakes, and update its single use inside the loop over casos. Putting it in an anonymous namespace would also work. A rename is smaller, though, and keeps the naming consistent with the interface. The fake's behaviour and the test's expectations stay the same. I still need to search the project for other CreditoFalso definitions or references that might have relied on this one.